Two helpers that load optional shared libraries at run time each carry their own private copy of the same small template. One is the fetch helper, which loads the curl transfer library. The other is the desktop notifier, which loads libnotify. The template looks up a symbol with dlsym and stores it in a typed function pointer. Two identical copies can drift apart, and any future dynamically loaded library would add a third. I want one shared way to resolve symbols that both helpers use. Their behaviour, including the failure messages they log or record, should stay exactly as it is today.

Both the fetch helper and the notifier define a file-local template named bind. It takes the library handle, a reference to a function pointer and a symbol name, assigns the reinterpret_cast result of dlsym, and returns whether the pointer is non-null. The fetch code chains these calls with && to decide Curl::usable. If a symbol is missing it logs "Fetch: the transfer library lacks a function the fetch helper calls". The notifier chains negated calls with || and, on failure, sets Notify::error to "libnotify.so.4 lacks a function the notifier calls". The two templates are identical word for word, so they are simply duplicated.

I plan to move the template into a small foundation header next to Log.h and RunLoop.h, named LibrarySymbols.h. Inside it the function becomes bindSymbol. The bare name bind is too generic for a shared header. It invites confusion with std::bind or POSIX bind() wherever the header is included alongside other code. A more specific name avoids that. I considered keeping the helpers file-local and just renaming them, but that leaves the duplication in place. A non-template version that returns a void* would push the cast back into every call site, which is the thing the template exists to hide.

Both files drop their local template, include the new header, and replace every bind call with bindSymbol. The short-circuit order stays the same, and so does the set of symbols: fourteen for curl and six for libnotify. The first missing symbol still stops the chain. Any pointers after it stay at their default value, which is harmless because usable or error gates every later use. The renamed calls are longer, so clang-format rewraps these expressions. I will also take in the rewrapping of the method check and the refused URL message in fetch() that the formatter produces. Those lines keep their logic and strings unchanged.

The header needs dlfcn.h so dlsym is declared. Each .cpp probably includes it for dlopen already, but the header should not depend on include order. It also has to be header-only or inline, since it is a template, and it belongs in whatever namespace both callers share. I still need to check that namespace, and to look for any other bind copies in the project that should move over too.

There is no new behaviour to test directly. A useful unit test would call bindSymbol on the handle from dlopen(nullptr) with a symbol known to exist and with a made-up name. It would assert true with a non-null pointer in the first case and false with a null pointer in the second. Beyond that, both helpers should still build and behave as before: fetch still refuses unsupported methods and disallowed URLs with the same messages, and the notifier still reports its error string when libnotify is incomplete.